When a hand's result has several pots and the player pages through all of them, the next hand's result does not reliably open on its own first pot. It can start from wherever the previous result was left, so the first pot or its lit winner may be missed. Each hand's result should always open on its first pot, with that pot's winners lit.

The hand result dialog pages through pots: each close shows the next pot and lights its winners, and the last close hides the dialog and tells the owner. The page position probably lives in the dialog and is not reset when a new hand's pots are added or when it is shown again. So after a two-pot hand is paged to its end, a one-pot hand can open past its only pot or on a stale page. I would reset the position where a new result starts, when the dialog is shown after its pots are filled, rather than when the last close hides it. Then any way the earlier result ended still gives a clean start. It needs a look whether earlier pots are cleared at the same point.

The test pins this down. Ava wins "Pot 1" with cards 0 and 1, and Noah wins "Main pot". Both closes are pressed and the dialog is confirmed hidden. A second result with one "Main pot" for Ava is then shown. It must show "Main pot", "Ava win $90 with Two Pair" and board masks "--MMM". One close hides it, and the owner has heard two closes in all.